When the snow model runs at an interval longer than the pace the model actually steps at, such as hourly stations with a two-hour snow interval, the yearly glacier evaluation fires on two steps of the evaluation day instead of one. That books a year of firn within an hour and leaves the glacier storage account short. The evaluation should happen exactly once per year.

In FinishStep, the glacier evaluation is gated by IsGlacierEvaluationStep. It gets time_interval / 60.0 as the step length in hours, so it decides whether a step ends the evaluation day by the snow model's configured interval. The model, however, steps the snow model at the pace of the station data. When the interval is longer than that pace, the window it spans near the end of the day covers more than one actual step. UpdateGlaciersOfYear then runs twice, and the account scales the glacier storages from the shares as they were before the first run.

The fix is to feed the real pace in. I'll record step_pace_hours in RunSnowStep as HoursBetween the previous step_date and the new one. On the first step of a run or pass there is no earlier step, so the value is 0, and in that case FinishStep falls back to the interval. I'm not changing the predicate itself, because it is probably shared with other callers. I'll add a sample combination that steps hourly with a two-hour snow interval and evaluates on the last day. It should pin down that the evaluation happens once and that the glacier balance closes.